The header comments for WorkerSet no longer say what the class does. Settle claims to run leftover side tasks in the order they were handed, but it should follow the order a job would take them. The opening note also says cores are shared only with reads and writes, which is too narrow. Callers rely on these comments, so they need to be accurate.

The comment on Settle says it runs the tasks no job has run yet "in the order handed". Beside also takes a long_task flag, so the order in which a job picks up waiting side tasks is probably not plain handing order; long tasks may be taken differently. Settle should match that order, so that draining leftovers behaves like a job taking them, and its comment should say so. I still need to check in the implementation that Settle and the job path share the same selection and do not keep a separate FIFO walk. The opening paragraph says the machine's cores are shared "with the reads and writes". That reason is real but too narrow, since anything else running on the machine can hold a helper back, so "other work" is the truer description.

A test should hand several side tasks to Beside, mixing long_task true and false, and record the order in which Settle runs them. It should check that this order equals the order a Run would have taken them in, not the order they were handed.